When the format list shows "我的预设", right-clicking it does nothing. Renaming, deleting or exporting the selected user preset is only possible from the presets tool-button menu. Right-clicking the list should offer those same actions for the preset it currently shows, as users expect from a desktop app.

Right now the rename, delete and export actions (actRenamePreset, actDeletePreset, actExportPreset) can only be reached through the btnPresets menu. That menu refreshes their state in aboutToShow by calling UpdatePresetActions. bsSkinOfficeComboBox1 keeps its default context-menu policy. I want a right click on it to pop up a small menu with those three actions. I'll reuse the existing QAction objects rather than build new ones, so the text, enabled state and handlers stay identical to the button menu. Because nothing runs aboutToShow here, I have to call UpdatePresetActions myself before the popup.

The menu should appear only when ShowingUserPresets() is true and currentIndex() is not below 0. Otherwise the actions would act on a built-in format or on nothing. I'll use CustomContextMenu with a Guarded handler and a QMenu that deletes itself on close, placed with mapToGlobal from the requested point. The test should right-click the centre of the combo, take the active popup, pick "重命名预设...", and check that the list then reads 甲, 丙, 甲 (2).